Fixing a turned photo's XMP orientation misses cases that other readers still see as turned. An orientation stated as an element's rdf:resource or rdf:value is not recognised. Numbers that Exiv2 reads as 6, such as "12/2", "60e-1", ".6e1", "F8" or "6 and more", need checking too. A text starting with a blank, such as UTF-32 without a byte-order mark, can be misread as a segment header and then read in the wrong encoding. The reader and the writer should agree with Exiv2 and exiftool, so that no image stays turned after it is said to be fixed.

In the XmpText code, scan visits every attribute and every element's text, and readsTurned and withOrientationUpright decide on what it visits. An element such as tiff:Orientation with rdf:resource="6", or with rdf:value="8" beside an xml:lang qualifier, gives only attributes, such as rdf:resource or rdf:value. Nothing is ever visited under tiff:Orientation. Readers do take those attributes as the element's value, though. So when scan meets an attribute whose local name is "resource" or "value", with the prefix rdf or the RDF namespace URI, I will also visit the element's own name with that attribute's value. Both the reader and the writer then see it, and the writer rewrites the attribute in place.

The second cause is in encodingOf. A header is currently any run of bytes from 0x20 to 0x7e ended by a zero byte within the first kMostHeader bytes. A UTF-32LE packet with no mark that opens with a blank starts with 0x20 and three zero bytes. That single blank counts as a header, the start moves past it, and everything after is misaligned. Markup before a zero byte has the same problem: "x <r tiff:Orientation="6" followed by a zero byte is taken as a header, so the value is left behind the start. Segment signatures hold no blanks and no markup. Narrowing printable to exclude the space, '<', '>', both quotes and '=' keeps real signatures and rejects both cases. I prefer this to special-casing UTF-32, because it states the real rule: a value is never read or written across a header's end.

Third, which strings count as 6 should follow Exiv2's reading. That means whole, decimal, exponent, a ratio, and an f-number read as 2·log2 f, with blanks around the value ignored. A helper in the spirit of Exiv2's stringTo, built on std::istringstream with cmath for the logarithm, is where I will do it. I will not grow the present integer check. The test should pin both sides. "12/2", "60e-1", ".6e1", "F8" and "6 and more" read as turned. "10/10", "12/0", "-6", "0x6", "true" and "F1.4" do not. Division by zero and bool-like text are the traps there.

The change to scan touches writing, so the padding logic needs a look too. A "<?xpacket end" that sits inside an attribute value, written after a character reference, is not the trailer. Neither is one inside a dc:title element. The padding that keeps the length must go after the markup, so I want tests whose expected text carries the spare blanks after the final newline. The rewritten values are shorter than the originals: "&#54;<?xpacket end" becomes "1", and "&#55;" in each element does too. Each visited value should also be written exactly once. Two thousand repeated tiff:Orientation elements should come back as two thousand "1"s, with the padding grown by four per element plus five for the attribute, and the work should stay linear.

The new test rows go into the existing upright, padding and turned-told tables, with a resource and a value-with-qualifier upright case. I will also add a separate oneEncodingThroughout test. For the markup-before-zero row and the blank-first UTF-32 row, it compares withOrientationUpright's output byte for byte against an expected text, so the encoding decision is pinned by output and not only by readsTurned.

The turnedIsTold check already asserts that whatever is changed no longer reads as turned. Every new readsTurned row therefore also exercises the writer: an rdf:resource="3" case, for instance, must either be rewritten or be left exactly as it was.